Tests that make a save fail install the fault with SetSaveFaultForTests and clear it by hand afterwards. If an assertion or exception ends the test early, the fault stays installed and later tests inherit failing saves. The fault should always be cleared when the call under test finishes.

In the loft exchange test, the fault is set with a lambda that matches the target filename "p010007.dat". Read(folder) runs, and only then is the fault set back to nullptr. The fancier exchange, club change, racedata and loft get tests do the same thing, with different filenames or with a fault on every save. The problem is that the reset is a plain statement. Anything that leaves the scope before it runs skips it, and the process-wide save fault then stays active.

I prefer a scoped guard whose destructor clears the fault. I also want a small WithFailingSaves(task, fails) wrapper that returns task()'s result, and a SavesOf(name) matcher. With those, each call site becomes one line, and the filename check is written once instead of in three files. A try/finally-style block at each site would work too, but it would repeat the same boilerplate everywhere. The matcher keeps the exact filename comparison, so the fault still hits only p010007.dat. After the call, the test checks that the problem, the line and the registers are as before.